Some texts on the table do not fit where they are drawn. The longer prompts and warnings in the message line, in Portuguese or English and with the longest player name the preferences accept, spill past the line. Long seat names, three-figure scores and the Pass command beside the hands can run onto the felt frame or off the window. The same thing happens to names on the end-of-match window. Every caption should stay whole and readable inside its own area, clear of the frame and the window edge, in both languages and with the longest names allowed.

Today a LabelItem sets its font from the style's point size and draws the caption with only the style's alignment. Its boundingRect is built from the font metrics, so a caption longer than its box runs past it: to the right, or to the left when it is right-aligned. This matches how a label behaves in the old design, and short texts cause no trouble. The message line and the captions beside the hands, though, get texts whose length depends on the language and on the player names. The longest drag-to-the-table prompt, or a name made of ten or twelve W's, simply runs past the box. Nothing shrinks it or wraps it.

Making the boxes bigger is not an option, because the table layout and the felt frame are fixed. Eliding the text would hide words a player needs to read. So I want each label's style to state how it handles an overflow. It can run on as it does now, shrink until it fits its box, or wrap within the box. I'll put one helper, fittingFont, among the dialog window parts. It cuts the pixel size by a twentieth per step, for at most 40 steps and never below 1, until the bounding rect for the given flags fits the box. The scene labels and the end-of-match dialog can then share it, and that dialog shows the same overflow with long names and the winner's line.

In LabelItem the fitted font has to be computed in the constructor and again whenever setCaption changes the text. If it is not recomputed, a message swap keeps the old size. The draw flags add Qt::TextWordWrap for wrapping labels. boundingRect must return the plain box for any label that does not run on; otherwise the device-coordinate cache and redraws would use the wrong area. The run-on path has to stay exactly as it is for labels that keep that style. Greying a disabled clickable label is unaffected. Which style each scene label gets (wraps for the message line, shrinks for names, scores and Pass, probably) still has to be set where the scene builds them.

For the end-of-match window, the names and the winner's line get real boxes instead of the extra 160 pixels to the right. The winner's box grows to 4800 by 420 twips and each name box to 1470 wide, and the font is fitted to that box. A name that already fits must keep its 16-pixel size.

The tests need to check where letters actually end up, not the item's rect. A helper can paint a label on its own into an image at one fifteenth scale, with a margin of one box size on every side, find the pixels with any alpha, and map that ink rect back to scene twips. With it, the message line must sit at (3345, 5925, 5910, 570). Every message in both languages must have its ink inside it: the prompts, the illegal-move warnings, the wrong-opening-tile text for 66, the passed message with the widest name, and "your lead". The longest prompt should wrap to two lines at its own size, more than 400 twips of ink height, while the click-Pass text stays on one line, under 300.

A second test shows the longest names in pairs, "250 pts" for every score, and the Pass command. Each caption's ink must be non-empty, inside the 12000 by 9000 table, and clear of the felt frame path scaled by 15. A dialogs test checks the same kind of fit on the end-of-match window, including that each name ends before its score starts.